The test helpers (the simulated devices and web server, the fake driver, the host-side callback and sink, and the utilities such as WaitUntil, StartRuntimeHelpers and DecodeH264) sit under a second top-level namespace, quarnel. The driver code under test lives in dravnel. The tests therefore mix two namespaces, often on the same line. All of the test support code should be reachable under dravnel. Tests then read consistently and no longer depend on a separate namespace that the rest of the project does not use.

The Vista I/O test already pulls kIOStateActive and kIOStateInactive from dravnel. It takes AlarmDevice, AlarmRule and WaitUntil from quarnel::sim and quarnel::test, and it names quarnel::sim::WebServer, quarnel::test::FakeDriver, quarnel::host::IOCallback and quarnel::test::StartRuntimeHelpers explicitly. That includes the per-row rowCallback inside the stream-reopen test. The sibling tests mix the two in the same way: the driver I/O test, the IOBase test with its ScriptedIO, and the live H.264 RTSP channel test. The split makes a reader wonder whether two separate libraries are involved, when the helpers only exist to drive dravnel code.

I want the test, sim and host helpers to live under dravnel::test, dravnel::sim and dravnel::host. Every quarnel qualifier in the tests then becomes dravnel, and the sub-namespace names stay the same. I prefer this to adding a namespace alias or using-directives. An alias would keep two spellings alive. Keeping the sub-namespaces means each test only swaps its outer qualifier, and the classes keep their names and member functions. The renaming of the helper declarations themselves happens in their own headers and sources. I still need to check those, and any other test file, for a stray quarnel that would leave the build broken.

One thing needs watching. Once the helpers sit inside dravnel, an unqualified name in driver code could start resolving to a test type, or collide with one. For example, dravnel::test or dravnel::host could clash with an existing dravnel name. I should grep for test, sim and host already in use under dravnel. No behaviour changes, so the existing tests act as the check: they must all compile and pass unchanged.